The test helper that gathers visible card labels misses cards just added to a list that is already on screen, so assertions about what the user sees can fail or go stale. The tests should see those cards reliably. The connect call in the save test should also resolve cleanly.

The helper `textos` walks every `QLabel` with the given object name under a root widget and keeps those where `isVisibleTo(raiz)` is true. When a screen adds new cards to a list that is already shown, those child widgets probably only become visible once the event loop runs. Pending show or layout work has not happened yet when the test reads them straight away. So freshly inserted cards are skipped, and the collected texts lag behind what a user would see. I call `QCoreApplication::processEvents()` at the top of the helper. That way every caller gets settled visibility without sprinkling event pumping through individual tests. It is a cheap, synchronous flush, and I choose it over waiting on a timer or a signal because nothing here is slow. It only needs the queued events handled.

Separately, in the save-succeeds test the bare `connect` sits inside the `TEST_F` body. I qualify it as `QObject::connect` so the call resolves explicitly to Qt's static overload taking a functor. The fixture is probably not a QObject. A test should still confirm that newly appended cards appear in `textos` output right after insertion.